A SerialWorker queue grows without limit. A poster that produces jobs faster than the worker runs them piles up work and memory. Callers need a way to cap how many jobs may wait, so that posting blocks until there is room. The default behaviour should stay unbounded.

Right now post() takes m_lock, pushes the job onto m_jobs and wakes the worker. Nothing ever stops the poster, so a fast producer can fill the deque with any number of closures. I want an optional bound given at construction. A zero default keeps today's behaviour, and I make the constructor explicit so a size_t does not convert into a worker. When the bound is set, post() waits on a new condition variable, m_room, until m_jobs.size() is below it. run() signals m_room each time it pops a job. Blocking the poster gives backpressure. Rejecting or dropping jobs would break the in-order, run-everything contract.

The destructor is the awkward case. It clears m_jobs and must notify_all on m_room, so any blocked poster wakes up, sees an empty queue and gets in. That job is then dropped anyway. A test should post many slow jobs through a queue of two, drain, and check that all of them ran in order.